The metafile writer packs every number into its records with its own little-endian code: shifting bytes by hand, copying float bits with memcpy, patching sizes back in byte by byte, and rebuilding 16-bit words from raw chars for the placeable-header checksum. The project already has shared byte-order helpers, so this duplicates logic that could drift. The writer also wraps standard GDI constants in local aliases that add nothing. Make the writer use the project's shared byte-order support and the GDI names directly, with byte-for-byte identical EMF and WMF output.

Right now the `Bytes` class builds records one byte at a time. `U16` calls `U8` twice with shifts, `U32` calls `U16` twice, and the signed variants cast to unsigned. `F32` copies the float's bits into a `uint32_t` through `std::memcpy`. `PutU32` patches a value already written by assigning four shifted chars into `data_`. The WMF placeable header computes its checksum by reading `placeable.Data()` as `uchar` pairs and OR-ing them into 16-bit words. All of this is correct, but it is a private copy of what the platform byte-order helpers are for. Reading and writing are also spread over several styles, which makes a width or sign mistake easy to miss.

I want `Bytes` to keep its public surface so none of the record-writing code has to change. Every typed writer becomes a call to one private template `Append`. It grows `data_` by `sizeof v` and then calls `platform::WriteLittleEndian` on a `std::span<uint8_t>` over the buffer at the old end. `PutU32` uses the same helper at a given offset. I add a small `U16At` that reads through `platform::ReadLittleEndian<uint16_t>`, so the checksum loop reads `placeable.U16At(2 * i)` and no longer rebuilds words from chars. I'll check the helpers' exact signatures in the platform header. My working assumption is that they take a span, an offset and a value, and that the read side takes the type as a template argument. I also need to confirm they handle `float` and the signed types in the same way the old `memcpy` and cast paths did. If they only accept unsigned integers, I'll keep the explicit bit copy for `F32` rather than change the output.

Resizing first and then writing into a span, instead of appending piecewise, keeps all byte-order knowledge in one place. The cost is one `resize` per number, which is fine for metafile sizes. The span is rebuilt from `data_.data()` each time, so it never outlives a reallocation. Calling non-const `data()` may detach a shared `QByteArray`, but `data_` is owned here, so that is harmless. `<cstring>` goes away and `<span>` comes in.

The second part is the aliases. `kMapModeAnisotropic`, `kTransparentBackground`, `kBaselineAlignment`, `kAlternateFill`, `kWindingFill`, `kDefaultCharset`, `kCyrillicCharset` and `kRightToLeftReading` only rename GDI macros. Using `MM_ANISOTROPIC`, `TRANSPARENT`, `TA_BASELINE`, `ALTERNATE`, `WINDING`, `DEFAULT_CHARSET`, `RUSSIAN_CHARSET` and `ETO_RTLREADING` directly reads closer to the spec. The comment explaining right-to-left reading moves onto `TextOptions`, and `ETO_RTLREADING` is cast to `uint32_t` so the ternary's type is unchanged. `kSourceCopy` was `gdi::kSrcCopy`. I'll refer to `kSrcCopy` plainly, but I still need to check it resolves unqualified in this translation unit. If it doesn't, it has to be qualified. There are also brace-initialised record argument lists such as `{MM_ANISOTROPIC}` and `{TRANSPARENT}`. These macros may be signed ints, so I need to check they don't trip narrowing rules where they fill `uint32_t` or `uint16_t` slots. The WMF side already wraps them in `uint16_t(...)`.

Edge cases to think through are negative values through `I16`/`I32`, which must keep two's-complement bytes, and `PutU32` at an offset that must already lie inside the buffer. With the new code, writing past the end would go through the helper's span, so I want to know how the helper treats an out-of-range offset. The checksum has to cover exactly the first ten 16-bit words, as before.

Tests should pin the output bytes. I'd write a fixed drawing to both EMF and WMF and compare the result with a stored reference. That reference should include a header size patched by `PutU32`, a float field, negative coordinates and the placeable checksum. A direct check on `U16At` against known bytes would also help. Since the goal is no behaviour change, an identical byte stream is the real acceptance criterion.